Streaming message chunks whose "role" is "tool" never take the plain reading road; they always fall back to the slower road. Tool responses should be read on the plain road like assistant chunks, with the same values and the same errors as the straight Python road.

Today `read_plain` on an untagged union hands the object to the first member that is not sure to refuse it, and that member's failure goes to the buffered road. For `MessageChunk`, member 0 (probably the assistant chunk) cannot tell ahead of time that a dict with role "tool" is not for it. So it takes every tool dict, fails, and the whole read drops off the plain road. I give `Model<MessageChunk>` a `plain_may_read` check. For member 0 and an exact dict, it scans for an exact-str key "role". If the value is the exact str "tool", member 0 steps aside and the tool member reads the dict. A missing role, a non-str role, or a text that `plain_text_view` cannot read all answer true, so errors surface as they do now. Every other member always answers true.

A second problem shows up once members really read. Under `PlainSharing`, `read_plain_buffered` refuses bytes and non-scalars. The straight road reads unions through their buffered copy, though, so inside a union that refusal is wrong. A scoped `BufferedRules` in `read_plain` turns the refusal off and restores it afterwards. Tests should check several things. A tool chunk read on the plain road must equal the straight road's result. An assistant chunk must still go to member 0. A non-str role must give the same error as before. Nested containers inside a union must read correctly with sharing on, and the refusal must come back after the union is read.